Some saves need several files replaced together, but today each file can only be written on its own. If one write fails partway, for example because a folder stands where a file should go, the earlier files already hold new bytes while later ones keep old bytes, and the save is left half-updated. I want a way to replace a group of files in one step: either every target gets its new text or every target keeps its old bytes, and the error names the file that failed. Code outside the game folder also needs the existing case-insensitive file lookup for an arbitrary directory.

Right now `GameFolder::resolve` does two jobs at once. It checks the held files for an exact match, then the disk for the exact path with `fs::exists`, then the held files for a case-insensitive match on filename within the same parent directory. After that it scans the disk with a `directory_iterator`, comparing `lowerAscii` names. `writeNow` drops the cache entry and creates the parent directories. It then writes a uniquely named temporary beside the target, fsyncs when `durable`, closes it, and renames it over the target. On any failure it removes the temporary and throws `FileError` of kind `Unwritable` naming the target. That makes a single file atomic, but nothing ties several files together.

The multi-file case fails because callers can only loop over `writeNow`. Each iteration renames immediately, so a failure on the third file leaves the first two already replaced. A plain loop cannot give all-or-nothing. The fix is to separate writing the bytes from putting them in place. I'll split `writeNow` into a private `writeTemporary` and a rename. `writeTemporary` does everything up to and including close and returns the temporary's path, still removing it and throwing `FileError` naming the target on failure. `writeNow` then becomes cache erase, `writeTemporary`, rename, with cleanup on rename failure. Its single-file behaviour should stay unchanged.

The new group write writes every temporary first. If any of them throws, it removes the ones already made and rethrows, so no target has been touched. Only then does it rename each temporary over its target, erasing that target's cache entry just before. One failure is predictable: a rename cannot put a file where a directory stands, and that would only show up at rename time, after earlier targets were already replaced. So before writing anything, I check every target and throw if it exists and is not a regular file. If a rename still fails for some other reason, I remove the temporaries from that index on and throw naming that target. Targets renamed before that point already carry new bytes, which the upfront check is meant to keep rare.

Hold mode needs attention too. When `holdDepth > 0` and the write isn't durable, each file should go through `writeText` so it lands in the held set like any other buffered write, and I return without touching disk. A durable request goes straight to disk, matching how I understand the durable flag is meant to work. The header needs the declaration with a comment stating the guarantee, `<utility>` for `std::pair`, and the private `writeTemporary` declaration.

For the lookup, I'll lift the disk part of `resolve` into a free function, `findFile(dir, name)`. It returns the exact path if it exists, otherwise a case-insensitive match from the directory scan, otherwise `dir / name`. `resolve` keeps its held-file checks and then delegates to it, though a case-insensitive held match now wins over an exact path on disk. The `<fstream>` and `<sstream>` includes look unused here now, so I'll drop them and let the build confirm.

Tests should cover four things:
- A successful group write to one existing and one new save file, checking both contents.
- A second group write where a directory occupies the second target. It should throw `FileError` whose path is the relative display name, leave the first target's old bytes intact, and leave no temporary behind. Counting directory entries pins that last point.
- `findFile` resolving an upper-case request to the mixed-case name on disk.
- `findFile` falling back to the plain joined path when there is no match.